The command-line frontend's wait line and its warning about providers that could not be fetched are built from hard-coded English fragments, and the plural is picked by an English-only test. These messages need to appear in the user's language with correct plural forms, like the rest of the CLI output.

In this file, RegisterAll sets the wait purpose to "registering " plus the address. ReportUnfetched glues the count, a " provider"/" providers" choice made on count == 1, " could not be fetched: " and the list line into one string. Neither piece reaches a translator, and the glued form hides word order, so a language that puts the address or the count elsewhere cannot be served. I am including the catalogue header, as the neighbouring command files do, and using Tr for the single message. For the warning I use TrN with singular and plural forms, so the catalogue can choose the plural for the language instead of the code hard-coding English's one-versus-many rule. Subst fills %1 and %2, so each sentence stays whole with placeholders that translators can move.

The warning keeps the kWarning icon and still appears only when count > 0. The JSON path is left alone, since it is machine output. A test should check that, with no catalogue loaded, the English text stays the same for a count of 1 and of 2, and that the address and the list line land in their placeholders.